The rent tax closing dialog starts its date field from the machine's wall clock. Tests cannot control that value, and it can disagree with the date the rest of the application treats as "today". The default date should come from the project's shared notion of today, as the other date dialogs do.

TfrmRentTaxDlgF builds edDate with QDate::currentDate() right after it commits any active Datam transaction. That reads the host clock directly. Several sibling dialogs (the monthly close dialog, the protocol window, the duplicate print dialog and the tax-free dialog) are moving to sys::today() from platform/sys/clock.h. Their tests now compare against sys::today() as well. If this dialog kept calling QDate::currentDate(), it would be the odd one out. A test that pins or fakes the clock would see this date field ignore it, and the result near midnight would be inconsistent.

The fix is to include platform/sys/clock.h and seed the QDateEdit with sys::today(). Calendar popup, locale and display setup stay as they are. I am not adding a separate time abstraction for this dialog, because the shared clock already exists and the siblings already use it. A test should check that a freshly built dialog's edDate->date() equals sys::today(), the way the RentCloseDialogTest check for TfrmRentMDlgF does. Any existing test of this dialog that compares with QDate::currentDate() probably needs the same switch.